The declarations at the top of the counter status bar source do not match the project's formatter output. The initial-texts array overruns the line-length limit, and the trailing comments on kGap and kMargin do not line up. Bring this block into conformance without changing any value, so formatter checks pass and later diffs stay clean.

The anonymous namespace defines kRightEdges, then kInitialTexts, then kGap and kMargin. kInitialTexts is a table of CounterStatusBar::kPartCount UTF-16 labels ("总数", the 甲/乙/丙/丁 方胡 labels, "手" and empty strings), and all of it sits on one line that is far too long. The comment after kGap also starts three columns earlier than the comment after kMargin. Neither problem affects behaviour. The only need is to have the formatter accept this block.

I keep every string literal and its order exactly as it is and only break the braced initializer across lines. I pad the elements into columns the way clang-format does for a list that ends with a trailing entry, and I shift kGap's comment so it lines up with kMargin's. Hand-wrapping in some other style would just be undone the next time the formatter runs. No test is needed because the compiled output does not change. The most that is worth checking is that the element count still equals kPartCount and that running the formatter again leaves the file untouched.